The shutdown type list offers only Logoff, Shutdown and Power Off. Users want Restart, Sleep, Hibernate and Lock as well. With the last few, the program keeps running, fires once at the set minute, and fires again the next day. Tests need a way to show sleeping through the night, when no timer fires.

FakeClock can only Advance, and I expect Advance to fire each due timer as time passes. For the kept-alive actions, the test has to skip most of a day without running every tick in between. It also has to model a machine that was asleep, where timers stay quiet and then resume on their beat. So I am adding Sleep. It adds the milliseconds to elapsed. Then, for each timer with a positive Interval whose due is at or below the new elapsed, it moves due forward by whole intervals until due is past elapsed. Nothing fires. Timers with no interval are left alone.

Now() has to cross day boundaries correctly after a near-24-hour sleep. The days are already carried through sys_days. I am only tidying the date construction into the year/month/day form. The fake SystemApi needs SetSuspendState, IsPwrHibernateAllowed and LockWorkStation, plus a refused set. The fake service needs DisconnectConsoleSession. The tests should pin down that each action fires once per minute, even after a resume within the same minute, and fires again the next day.